The speaker spool always holds back the fixed pre-buffer before it starts trimming excess frames. On a good connection that adds needless playout delay. We want a low-latency mode in which the backlog kept follows how much delay the arriving frames actually need, not the fixed setting.

Today Get trims one frame per call, blending the oldest frame into the next, whenever the backlog exceeds preBuffer_ and is at least 2. Because of that, the steady-state delay is pinned to the configured pre-buffer whatever the link does. I want one place that decides the trim threshold, so I'll add a TrimLimit() that Get uses. When adaptive_ is off, it returns preBuffer_ as before. When adaptive_ is on, it returns playoutTarget_ + 1. The extra frame is there because the device pulls frames in bursts that the arrival statistics never see, so trimming exactly to the target would cut too hard. Both fields are relaxed atomics. The main thread sets the mode, and the receive thread hands in the target with each frame. playoutTarget_ starts at 1.

The header comment on Get should refer to TrimLimit instead of PreBuffer. A test should fill the ring with 10 frames, then feed one frame in for each one out, and check the backlog that remains and the trimmed count. It should cover adaptive off with the default pre-buffer, and adaptive on with targets of 1, 2 and 4. The expected kept values need a careful look against the +1 and the point at which Get samples the backlog. Wiring the target in from the arrival statistics and the option belongs elsewhere.